The batch converter always picks the output format from the input: a JPEG source is written as JPEG, and everything else is written as PNG. Users who want one format for a whole folder, such as all JPEGs to save space or all PNGs for lossless results, have no way to ask for it. Add a `--format auto|jpeg|png` option, with auto as the default and matching today's behaviour. A JPEG written as PNG must come out upright, since PNG has no orientation tag. Dry runs must name the same files a real run writes.

Right now ConvertBands sets `out.asJpeg` from `source.Kind == SourceJpeg` and sets `out.orientation` to the source's orientation whenever the output is JPEG. StartOutput then opens a JPEG stream, or takes the source's own image or allocates one at 32 bits for PNG or 24 for JPEG. After that it opens a piecewise PNG stream when PngPieceRows allows it. The writer is therefore tied to the reader, and nothing consults the conversion settings about format.

I'll give ConversionSettings an OutputFormat field and add one small helper, WrittenAsJpeg, that turns the setting and the reader's verdict into the writer choice. ConvertBands and DryRunBatch both call it, so the dry run names exactly what the real run writes. Orientation is the subtle part. It stays attached only when a JPEG-read source is written as JPEG, so the condition becomes `asJpeg && source.Kind == SourceJpeg`. A PNG forced to JPEG gets orientation 0; the comment notes that non-JPEG readers already turn the picture upright. When a JPEG source goes to PNG, the EXIF orientation has nowhere to go, so the pixels themselves must be rotated.

For that rotation I'll record `out.turn` in StartOutput: the source orientation when the output is PNG and the source was read as JPEG, otherwise 0. A streamed PNG writes rows as they arrive and cannot rotate the whole picture. So when `turn` is above 1 (1 presumably being identity), I skip StartPngStream, let the rows collect in the image, and call OrientUpright in PlaceOutput before SavePng. If the rotation fails, it returns 0, the same way a failed save would. Rotating each band as it streams would be more complicated, and an orientation like 6 swaps width and height anyway, so turning the whole image is the straightforward choice. The JPEG path never sets `turn`, because JPEG output either streams or keeps its tag. Forcing PNG to JPEG drops alpha, which is fine.

The options parser needs `--format` with the values auto, jpeg and png, a clear error for anything else, and a usage line. main copies the value into the run's settings. A test should cover all three modes with an EXIF-6 JPEG and a PNG with alpha. It should check each output's name, its format, its size (60×40 stored, 40×60 turned upright when written as PNG), whether the rotate transformation is kept, the loss of alpha under jpeg, the matching dry-run lines, and the error for `gif`.